With --verbose, the program prints the run's settings string "for --settings". That string does not carry --i3c-version, --address-display or --read-header. A user who reruns with only that string can get different output when any of those three was set away from its default. The verbose output should also name those options, exactly as they would be typed, so the run can be reproduced.

Today the verbose line prints only report.savedSettings. That string holds the channels, the starting mode and the ML coding. It does not hold the I3C version, the address display or the read-header choice. Any of those the user set is lost from what we tell them. I want a small helper beside ParseCommandLine that compares the DecodeOptions against a default-constructed one. For each of those three fields that differs, it finds the typed word in the matching cChoices entry whose value equals the field. It emits option and word space-separated. Going back through the choice table, instead of hand-writing strings, keeps the words the parser accepts and the words we print from drifting apart.

The helper relies on cChoices indices 0, 2 and 3 being those three options, and that needs a check. If no typed value matches a non-default field, nothing is printed for it, which seems acceptable. When the result is empty, the verbose line stays as it is. Otherwise it gains "to be given with …". The usage text for -v needs a matching note. A test should pin down that the helper returns an empty string at defaults, and the exact option text when each field is changed.